The arithmetic-drill test that walks through the time running out checks its state in scattered pieces. Whether the entry panel ends up on top is a separate check that only compares Frame1 with Frame3. A failure there shows nothing about the rest of the screen, and it misses the case where some other widget sits above the panel. The label and checkbox helpers are wordy. The folder-blocking setup keeps a local that a callback captures by reference. I want each moment of the scenario checked as one snapshot, with the panel shown as the topmost child, and the test easier to read.

When the last timer tick ends the drill, the test compares a tuple of view(c), Label3, Label5 and the focused widget's name. It then checks on its own that Frame1's index among form.client()->children() is greater than Frame3's. That check only orders two siblings. If any other child were raised above Frame1, the panel would not be on top and the test would still pass. It also fails alone, with no context, while the neighbouring QCOMPARE prints the whole state.

I want to fold the stacking check into the same QCOMPARE by adding form.client()->children().last()->objectName() to the tuple and expecting "Frame1". This claims that the panel is the last child, which should mean the topmost one, because raising a widget probably moves it to the end of its parent's children list. That is a stronger and clearer claim than "after Frame3". One edge case: children() holds every QObject child, not only widgets. If something non-visual is created under the client after the panel is raised, this check breaks even though nothing visible changed. It is worth confirming that nothing like that happens at this point. If it does, the check is still telling me something real about object creation order.

The labels and marks lambdas take a const Form4::Controls& and span three lines each. Making them generic with an auto& parameter lets each fit on one line, and behaviour stays the same since they are only called with c. With labels that short, the last check after restarting the drill can reuse it. Instead of building a fresh QStringList from Text1, Label2 and Label3, I compare a tuple of Text1's text and labels(c).mid(1) against "2" and the list of "" and "Noch 0 Sekunden". The expectation is the same, but it says directly that the first label is not part of it.

For the failing save, the test now creates a directory named best2.lst in the program folder and keeps a const QDir local that the whileOpen callback captures by reference to remove it again. I would rather build the QDir from program.fake.program.dir wherever it is needed and capture program instead. Then the callback does not depend on a short-lived helper object living long enough, and the intent ("a folder in the list's place") reads as a sentence above the mkdir rather than a trailing comment. The mkdir stays inside QVERIFY, so a setup failure is still reported. The vbYes answer and the retry flow stay as they are.

I am also changing the comment on the hilf trigger from "over it" to "above it". That matches the stacking language the new check uses, and it still says the answer box keeps the focus. The QCOMPARE right after that trigger already uses labels and marks and needs no change beyond the helpers' new form.

Nothing outside the test should need to change, because every expectation is either the same or a stricter form of an existing one. The test should pin down four things in the moment the countdown reaches zero: the visible controls, the two labels, focus on Text2, and Frame1 as the topmost child. It should also pin down that restarting leaves the countdown text as "Noch 0 Sekunden" until the first tick while Text1 shows "2".